On the payment-condition form, clearing the form paints every caption black, even options that are disabled, so they look usable when they are not. The numeric fields can also be squeezed narrower than intended. Clearing should leave disabled captions looking disabled, and numeric fields should hold their intended width.

In `frmCondP::limpar()` I loop over the description, quantity, period, first-days and rate captions, the entry option and the account option, and call `marcarRotuloValido` on each one unconditionally. That helper probably writes an explicit black colour. On a disabled option that overrides the greyed look, so the control seems enabled. I could rework the enable logic or reset the palette, but that is a wider change. The narrow fix is to reset only a caption whose current colour, read through `corRotulo`, equals `kCorRotuloInvalido`. A caption that was never flagged red keeps whatever it had.

Separately, `numero()` sets only a maximum width, so the layout can shrink these fields below `largura`. Setting the minimum to the same value pins them at that width.

A test should check that a disabled option's caption keeps its colour after `limpar()`, and that a red caption goes back to black. Reloading a saved condition should give the same simulation text, and the screenshot should probably be taken after that reload.